The check that each icon and cursor image agrees with its group directory entry is too loose. It compares only the width and the bit depth. It assumes the height is twice the width, so non-square images would fail or slip through. It also ignores the directory's planes, colour count and image size. A resource writer could get any of those wrong and the test would still pass, even though Windows relies on them to pick an image. I want every directory field checked against the image it names, and each failure to say which image it concerns.

Right now `ExpectImage` loads the image resource and skips four bytes for a cursor's hot spot. It reads the DIB header with `ReadDib`, then compares the DIB width to the entry's width and the DIB height to `entry.width * 2`. So `entry.height` is never looked at, and square images are silently assumed. `ReadDib` reads planes into a local only to check that it is 1. `ParseGroupDirectory` reads the icon colour-count byte and the image byte count and throws both away. Only the `CreateIconFromResourceEx` failure names the image id.

The header counts the mask rows, so the height comparison has to respect how each directory stores height. Per the `GroupImage` comment, a cursor entry's height already counts its mask, so it should equal the DIB height directly. An icon entry's height does not, so the DIB height should be twice it. To compare planes, `Dib` keeps its own `planes` field, and the existing check against 1 uses it. I could instead have hardcoded 1 for the entry too. But comparing the entry with the image says what is really meant: the directory describes this image. The parser keeps `colours` and `bytes` in `GroupImage` so the test can reach them.

The colour count is only meaningful for icons; a cursor entry has no such field. I need a small helper for the count an entry should give a depth. Below 8 bits it is the palette size, 1 << bits. At 8 bits and above it is 0, because 256 won't fit in the byte and true-colour images have no palette. The byte count must equal the whole resource's size, which for a cursor includes the hot spot. So I compare against `image.size()`, not the DIB length.

Since several expectations now fail independently, I'll put the image id in a `SCOPED_TRACE` at the top of `ExpectImage` rather than streaming it only into the handle check. The planes, bit count, colour count and size comparisons each get a short message naming the directory field, and the colour one also names the bit depth. The tests should pin down the height rule for both kinds, planes and bits matching the image, the colour count per depth including 0 at 8 bits, and the size for a cursor including its hot spot. Non-square or 256-pixel entries are where a wrong rule would show.